Repainting the network views (the DCA chart and the AOA chart) gets slow on large projects. Every paint looks up both bars of every link by GUID again, even when nothing has changed. It also paints activities that lie entirely outside the visible area. On top of that, each drawer keeps its own copy of the node-state colour logic (selection, hot-tracking, collision, drag copy) and its own small geometry helpers, so the views can drift apart. Repaints should stay cheap when the bars and links are unchanged, and both views should show the same state colours from one shared rule.

Right now TDcaDrawer::DrawConnections and TAOADrawer::Index walk the controller's connection list on every paint. For each link they call FindBarByGUID for both ends. The DCA drawer also loops over AbsoluteRows three times and draws every activity, whether or not it is on screen. Both drawers define their own drag-copy colour 0x877664 and a red of 0x0000FF. The DCA file has its own Intersects and Inflated helpers, and DrawNetworkRangeSelector draws its frame by hand. The resolved link ends only change when the chart's bars or the link list change, so repeating the lookup on every paint is wasted work.

I'll put a small cache, TLinkEnds, in the shared network header. Its Get takes the chart and the view's links in list order. It reuses the stored ends only if four things all still match: the chart's BarIndex pointer, that index's Generation (0 when there is no index), the chart's LinkLayoutVersion, and the link pointers compared element by element. Comparing the whole link vector is cheap next to the GUID lookups, and it covers insertions and reorders that a plain count would miss. Each drawer keeps a FLinks vector and refills it from the controller every paint. Keying on the index and generation is better than having every bar mutation clear the cache by hand. I still need to check that every path which replaces bars bumps the generation, and that link edits bump LinkLayoutVersion. Either end of a link can be null if the GUID is not found, and callers must handle that.

For the colours, NetworkStateColor applies states in order so that later states win: selected, then hot-tracked (both skipped when printing), then hot collision, then an active drag copy. PointsBounds and Intersects move to the shared file, and the circle colours become shared constants. In the DCA view, activities are still placed for hit tests and links even when they are not painted. Tests should check that the cache refreshes when the generation changes, when the version changes, and when the list is reordered. They should also check the colour precedence while printing.